The engine-analysis code (findings, severities, finding kinds, limits, aircraft rules, acknowledgements, analysis descriptions) still sits in the same namespace as flight-log reading. That blurs the line between opening a flight and judging it. I want the analysis vocabulary to live in its own namespace. The findings command and the other CLI and GUI callers should refer to it there, with output unchanged.

Today the findings command reads the aircraft rules through readAircraftRules, runs flight::AnalyseEngine with rules.limits.limits, and acknowledges the findings through rules.acknowledge, which returns the open count. For its text output it formats each finding with flight::SeverityName and flight::KindName. AircraftRules, Finding, AnalyseEngine, SeverityName and KindName are all analysis concepts, but they are reached through flight::. Flight-log facts such as IsoStart, FlightName and FlightFacts are genuinely about the log, so they stay in flight. The analysis names move under analysis:: wherever they are used.

I could add using-declarations in each file to bridge the old names, but that would keep hiding where things live. Qualifying each call explicitly is clearer. The same rename has to reach every caller. That includes the analyze command, the JSON finding helpers with IsTrendKind and TemperatureLetter, the logbook printer with LocalDate, and the flight window tests with Limits and kAcknowledgedFileName. Anything still spelled flight:: for a moved symbol will fail to compile, so the build itself catches misses. A test should check that the findings output, both the text columns and the JSON, is byte-for-byte unchanged, including the acknowledged suffix.